Stopping, pausing and changing programs during playback are unreliable when a request meets the end of a run. A request made just as the timer finishes can be lost or act on a run that is already over. A Stop asked for while a pause or the song's end is under way ends up as a pause. If the timer cannot be re-armed, the song still looks like it is playing. A held sustain pedal keeps notes ringing after Stop or Pause. A second start while playing rebuilds the tables under the running timer. Every request should take effect exactly once, and stopped should mean silent.

Today the program and the timer step talk through separate flags: INTERRUPT, PRGCHNG and STOPREQ, plus the atomic TimerRunning. Pause checks TimerRunning, sets INTERRUPT, and clears it again if the run seems to have ended. The step clears INTERRUPT and then calls StopNotes, which reads STOPREQ and finally drops TimerRunning. Between these separate writes there are windows. A request can be set after the step has passed its last check, so nobody takes it and the caller believes it was taken. A Stop that arrives while a pause is being taken is read too late or not at all, and the run ends as a pause. Separately, ArmTimer returns nothing, so a refused timer leaves TimerRunning true with nothing running. StopNotes sends note-offs but never lifts controller 64, so a held sustain pedal keeps those notes sounding.

I want the flags and the running state in one atomic word. The program places a request with a single compare-and-exchange that fails if the run ended meanwhile. Then the request is either taken by the step or seen as not taken, and the caller acts itself on the state the step left. An ENDING bit, set with fetch_or as the step begins to end the run, makes later requests wait instead of being placed into a dying run. A Stop placed just before that moment is still visible in the returned word, so a pending INTERRUPT|STOPREQ forces the end to be a stop. A mutex would be the obvious alternative, but the timer callback should not block on the program's thread, and the existing ticket turn already orders the program's requests among themselves.

Edge cases to handle: KillReq clears the whole word. A failed ArmTimer in the step or in Resume keeps nTime where it is and ends the run as a stop, so PM_STOP is posted and nothing is left sounding. Resume stores TIMER_RUN alone, dropping stale requests; a program change made while paused probably goes out at the track's next start instead. StopNotes sends sustain off every time and forgets the pedal only on a stop. Resume puts it back down, probably only if it was held. StopNotes leaves STOPREQ in the word until Resume.

Beyond this file, the header needs the word, its bits and the new helpers. IsTimerRunning has to read TIMER_RUN. Pause, Stop and program change go through the new placing function. SetUpPlay and Play return early while the timer runs, so a second start does not touch hMidiOut or the tables. Tests should cover several cases. A Stop racing the end of a run must yield exactly one PM_STOP. A Stop placed right after a Pause must end as a stop. Stop and pause must send sustain off, and a Resume after a pause must press it again. A refused timer must leave IsTimerRunning false and post a stop. A second SetUpPlay during playback must return 0 and leave the output alone.